The warm worker's status file, the one beside its socket, currently reports only the process id, how many documents the worker has served, and its resident size. It does not say how the worker loads documents. Anyone inspecting a running worker has to guess which loading mode is in effect. That makes it hard to diagnose behaviour or memory differences between workers. The status file should also report the load mode.

Right now `Record` is built from a directory and a name. It writes the status file once when it is constructed, and `write()` runs again later, probably after each served document. Each write goes to a temporary file and then renames it over the real one. The content is three lines, "pid", "documents" and "resident", each followed by its value. None of that tells a reader which way the worker loads documents. The Office side already seems to know this through `Office::instance().loadWay()`, so the value only needs to reach the record.

The load way does not change over the worker's life. So I'll pass it into `Record`'s constructor and keep it as a member string. Asking Office on every write would be the other option, and it would tie `Record` to the Office singleton. `Worker` builds the record, so it gets the value from `Office::instance().loadWay()` there. I still need to check that Office is already set up at the point a `Worker` is constructed. I also need to check that `loadWay()` returns something that converts to `std::string`. The new field goes at the end as a "load" line, so anything that parses the existing lines keeps working. A test should read the status file after startup and after serving a document, and confirm it has the "load" line with the expected mode alongside the existing three.